Several lines in the synthetic study generator run past the project's column limit and read badly. Examples are the voxel hash in noise, the padding expression in padded, and the two nested one-line loop bodies in draw. The rest of the codebase (tests, benchmark, ROI conversion) is being brought into line with the same formatting style. This file should be brought into line too, so that running the formatter over the tree produces no further churn. Its behaviour and output must stay exactly as they are.

The generator builds its voxel noise in noise by casting each of c, r, s and t to std::uint32_t, multiplying by a fixed constant and XOR-ing the results. All four casts sit inline, which makes the expression sprawl over two long lines. padded computes the blank count and builds the string in one nested call that includes std::max<int> with an explicit template argument. In draw, two single-statement loop bodies, the region emplace_back and the stc intensity store, run well past the limit that the other files now wrap at, and the emplace_back sits on the same line as its if header.

For noise, I will give the repeated cast a short local name with a small lambda, so the hash fits on one line with no change in arithmetic. Multiplication still binds tighter than XOR, so the grouping stays the same, and the cast of a negative int to uint32_t wraps the same way. In padded, I will pull the blank count into a named const int. std::max(1, width - size) deduces int from both arguments, so the explicit template argument is no longer needed. A short key still gets padding and a long one still gets a single space. The emplace_back in draw moves onto its own indented line, and the stc store wraps after its assignment. The formatter could probably handle all of this unaided, but naming the pieces reads better than a forced wrap in the middle of an expression.

This is purely cosmetic, so nothing else in the file has to change. The existing tests that compare saved documents byte for byte, such as the Talairach document and the generated study, should keep passing unchanged. That is the check that the noise values and the padded header keys are identical.